The cluster test carries its own copies of helpers that other server tests also need. These are the port probing for free loopback ports, the linking of cached coastline files into an instance's data folder, and the sign-up request for a new player. Each copy can drift from the others, and the test reads noisier than it should. I want these helpers shared through the common test support so the cluster test uses the same code as the rest of the suite. The test should also drop its stray take-over timing printout and other clutter. Test behaviour must stay the same.

Right now the cluster test file defines canListen and freePorts itself. canListen opens a TCP socket, binds it to loopback on the given port, closes it, and reports whether the bind worked. freePorts starts at a base derived from 20000 plus the pid modulo 4000 times three. It then walks in steps of three, wrapping back to 20000 before 32000, until three consecutive ports are free. The Cluster constructor also makes an instance-1 directory by hand and symlinks coast-l.bin, coast-i.bin and coast-h.bin from coastCacheDir() when they exist. The sign-up URL with autoLogin and password secret1 is spelled out inline twice in the test, and the same string is probably also built in ServerHarness::player.

The need is duplication, not a bug. The same port-probing and coast-linking logic is useful to any test that starts real processes. Keeping a private copy here means socket headers in this file and a second place to fix if the port range or the cache names change. So I am moving the helpers into the shared harness source beside coastCacheDir(): freePorts(int count), linkCoastCaches(path) and GameClient::signUp(email, nick). The cluster test then calls freePorts(3), linkCoastCaches(dir.path() / "instance-1") and onA.signUp(...). Once the probing lives elsewhere, the arpa/inet, netinet, sys/socket and unistd includes here can go. csignal stays, since the test still sends SIGKILL.

I could simply move the existing three-port function as it is. But a fixed three bakes in this one test's layout, and a count parameter costs almost nothing. The generalised loop counts consecutive free ports from the base up to count. It returns the base when all of them are free, and otherwise advances by count, wrapping when base + count would reach 32000. For count 3 that matches the old walk, so the cluster's nginx and two-instance layout is unchanged. canListen becomes a lambda inside freePorts because nothing else needs it. linkCoastCaches also creates the directory, which the constructor used to do first, so the order is preserved.

There are edge cases to keep in mind. The probe is inherently racy: a port free at probe time can be taken before nginx binds it. That stays as it was, and start.log is still what the assertion prints when startup fails. The wrap condition uses strict less-than on base + count against 32000, the same shape as before. Missing cache files are still just skipped, so a fresh build without cached coastlines keeps working, only slower. signUp must keep the fixed password secret1, because the test later logs in on instance B with that same password.

Beyond the helpers, I am tidying the test body. simulating() loses the braces around its single-statement loop. The constructor's system() call gets a local folder string instead of repeating dir.path().string(). The killed timestamp and the printf of the take-over time come out, since nothing asserts on them and they clutter test output. The thirty-second waitUntil on the survivor taking the race over still bounds the take-over, so removing the printout loses no check. The header for the shared helpers needs declarations for freePorts, linkCoastCaches and signUp, and ServerHarness::player should probably use signUp too.

For verification, the existing ClusterTest is the pin. The cluster must still start on three consecutive free ports and both players must sign up and log in across instances. After the simulating instance is killed, the survivor must still take over, move the race on, and keep both headings, 123.5 and 222.25. Other server tests that adopt freePorts or linkCoastCaches should behave as before. Running the full suite in parallel would show whether the pid-spread base still keeps concurrent runs off each other's ports.